On a display where presenting a frame takes real time, the game runs slow. Each play frame waits its full 45 ms and only then presents, so the time spent presenting is added to every frame. A 7 ms present makes every frame about 7 ms longer. Play speed should not depend on how slow the display is, as long as the present fits inside the frame.

After a long stall, the game should carry on at normal pace rather than racing through short frames to catch up. Coming back into play from a menu or title should also start cleanly.

Today `game_loop` sets `frame_time = now_ms() + kPlayFrameMs` at the start of the frame and ends with `wait_until_ms(frame_time)`. `DrawScene` then flips after the state handler returns, so the present happens after the wait. Because the deadline is measured from when the frame starts, anything that happens after the wait is added to the period. That includes the present, which can be costly on a slow display. The comment there says a long frame is not shortened to catch up, and I want to keep that promise.

I will stop measuring each deadline from "now". Instead I will carry the schedule forward from the previous deadline by a fixed period. Then the time spent presenting is absorbed, as long as the next frame still starts before its carried deadline. I will put this in a small schedule object, `PlayFrameSchedule`, next to `wait_until_ms`. It keeps the last deadline and whether a run of frames is under way, and `next_deadline(now)` returns the next wake time. When the schedule is not running, or `now` is already past the carried deadline, it restarts from `now` plus the first-frame length. Restarting in the stall case is what keeps the promise: there is no burst of short frames to make up lost time, only one whole frame starting at once.

I could simply subtract the measured present time from the wait, but carrying deadlines is simpler and also absorbs other jitter. The comparison must be signed, on the difference `now - carried` cast to `int32_t`. The millisecond counter is 32 bits and wraps after about 49 days, and a plain `>` would treat a deadline just past zero as long gone.

The run of frames must end whenever the game leaves play. If it did not, coming back after a long time in a menu or a level load would carry a stale deadline. A stale deadline would register as a stall, which works, but I would rather say it outright. So `DrawScene` calls `restart()` whenever `game_state` is not `kStatePlaying`, before it runs the state handler. `kPlayFrameMs` goes away from the frame file, and `game_loop` takes its deadline from the schedule.

The tests need a back end where presents cost time. I will give the recording back end `present_cost_us` and `present_costs_us` for per-present costs, and have it log `present_times_us`. Flip now skips pictures identical to the one already shown, so the test scene must change every frame. A scrolling sprite does this. The tests should pin down several cases:
- With present costs of 0, 7 ms and 44 ms, every period between presents is 46 ms.
- With one present stalling for 100 ms, the next frame starts at once and lasts a full frame, with no short frames after it.
- One non-play frame resets the schedule, so `frame_time` is `now + 45` again.
- A unit test carries a deadline across the 32-bit wrap, and `restart()` yields `now + 45`.